Splitting an Opus decode across threads wastes a lot of work on files whose seams never meet. Every free thread begins a speculative piece at once. Each piece whose seam fails costs a full piece's decode, and several fail before splitting gives up. Even after that, lines already open keep decoding. Resting pieces left at the end of the file, and a cancel that comes once every frame is finished, can leave threads or rooms hanging. Speculation should start small and grow only once seams are seen to meet. Tests and the fuzzer also need to set a smaller memory budget per decoder.

Today the Opus path in OggSplitDecoder::nextPiece hands out the next line whenever keptBytes_ is under keptLimit_. With many threads, nearly every thread starts a line not known to carry the file's state. Each is a bet: if the file's state passes its seam without meeting, supersede drops the line and the piece's decode was wasted. Only after failedSeamsToStop (3) such failures in a row does nextPiece stop beginning lines. Even then, the lines already open run on to their end. On a stream like a steady SILK tone, where no seam ever meets, that adds up to several wasted pieces per thread.

I want the number of open bets to follow the evidence. I'll keep an openLimit_ of open lines, counted by openLines() as lines begun that are neither superseded nor carrying. It starts at 1. When the file's state carries a line, it rises to max(parallelForWidth() - 1, 1). Each failed seam halves it, down to a floor of 1. The stop threshold also tightens: stopsSplitting() is true after one failure while seamsMet_ is 0, and after three in a row otherwise. When it becomes true, supersede drops every open line, not just the one passed. I'll split supersede's dropping into a drop() helper for this. A simpler option is to lower failedSeamsToStop globally, but that would punish files that meet after an early miss. Tying the limit to whether any seam has met keeps the full parallelism for files that split well.

Before any seam has met, a probe line shouldn't spend its whole piece. record() will take the runner by reference. Once the line has recorded at least pieceFrames_ / probeShare of its piece, and lines not yet begun remain, it parks the runner in resting. The checkpoints from that half are enough to decide the seam. If the seam meets, carries() resumes the line. If it fails, supersede frees the decoder. Either way the rest of the piece is decoded once, by whichever decoder turns out right.

Bookkeeping has to follow. ++seamsMet_ moves into the carries() loop, so it counts lines that actually carry rather than every met record. failedInARow_ is reset and openLimit_ raised only there too. The join path wakes the run whenever something carried, not only when blocks finished, because threads waiting in nextPiece may now begin lines. At the end of the file, a carrying line that reaches total has decoded everything after it itself. dropLinesAfter drops the later lines, resting ones included, and wakes the run so that no thread waits on them.

In Run::report, a cancel currently only stops the decode while frames are left. A false from progress when everything is finished is simply ignored. I'll make any cancel stop the decode, and set cancelled only when done < total. Then a late cancel halts the remaining lines without turning a complete decode into a failure. keptLimit_ will read memoryBudget_ when setMemoryBudget has set it, so tests and the fuzzer can force lines to rest for room.

Tests should pin down a few things. On a stream whose seams never meet, the rooms asked for stay near a piece or two, not a piece per thread. Where one seam meets, the result stays bit-identical. The existing SILK-seam test can then only expect at least one seam met, since the third piece begins late. The fuzzer should check that no room is held when a decode returns or throws, under small budgets and early cancels.